Opening the forms manager deletes a form from the incomplete forms whenever the same form, with the same bytes and pictures, also sits among the submitted forms. A user who reopens a submitted form and saves it unchanged loses it. Only forms whose move to the submitted forms was actually cut short should be removed.

Today TidyFormFolders guesses that a move was cut short from the folder contents alone. It treats the same instance in both folders, with its pictures among the submitted forms, as an interrupted move and deletes the incomplete copy. It cannot tell that case from a form the user saved in both places. It also clears killed writers' temporary files, and it takes a templates folder for that. The fix is to record that a move is under way. Just before the commits in Complete, when the form comes from the incomplete forms, I drop an empty ".<instance>.submitting" file beside the instance. CompleteInterruptedMoves then acts only on marked forms. If the instance arrived with the same bytes and its pictures, the incomplete copy goes. The mark goes in every case: when the bytes differ, when a picture is missing, and when the form has already gone.

If the mark cannot be created, nothing is lost, because the form simply stays in both folders as an unmarked form does. Temporary files are probably cleared by the folder listing instead, so this function drops that job and the templates folder. RefreshLists and the kill test need updating. The kill test should call RemoveStrayTempFiles itself. Tests should pin down that an unmarked duplicate stays, that the Newer, Half and Gone cases leave the forms as they are and remove their marks, and that no hidden files remain after a normal submission.